The panel tests still open their own GLUT window, which doubles the per-program setup. They should draw into the one shared test window. Its default size should suit the panel page, whichever test in a program asks for it first, and the documented Xvfb screen size should be accurate.

Today `glut_window::shared` is documented as sitting on a 1920 x 1080 Xvfb screen, and its default size is 640 x 360. Its own comment says the size counts only at the first call. The panel window is moving onto it by calling `glut_window::shared(panel_width, panel_height)`. But any earlier call that relies on the defaults would fix the window at 640 x 360. The panel's frame copy then walks `panel_width` by `panel_height` pixels out of `read`, so a smaller window would break it. I'll make the default 904 x 509, which is probably the panel's size (I need to confirm that against `panel_width` and `panel_height`). That way the order in which tests touch the shared window stops mattering. The aim is the same one window, not a resize path, which would add reconfigure events and timing concerns.

The header comment also needs to state the Xvfb screen as 1280 x 800. I still need to check that the server launch in the test support code really uses that size and that 904 x 509 fits inside it. A test should pin that the shared window's `width()` and `height()` equal the panel dimensions, and that a panel frame reads back a full-sized image.